The personnel dialog tests check more than they need to. The password-masking test asserts a number of details beyond the behaviour it is named for: the checkbox's visible caption, its starting checked and enabled states, and the password label's buddy. There is also a separate test that an employee file name the export would refuse is rejected on save. These make the suite brittle and harder to read. The wanted outcome is a leaner suite that still pins down the promised behaviour. The password field is masked by default, the box toggles it, masking returns on the next showing for both edit and view, and the box follows the field in Tab order.

Right now thePasswordIsMaskedUntilAskedFor runs one check lambda on every showing of TfOsobowa. That lambda does more than its name suggests. It verifies that cbPokazHaslo exists, compares its caption to "Pokaż &hasło" and its accessible name to "Pokaż hasło", and asserts that it starts unchecked and enabled. Then it checks that fPWD starts in Password echo mode holding "tajne" and toggles the box twice. It leaves the box shown with a third click, asserts that lbPWD's buddy is fPWD, and finally checks the Tab order from the field to the box. The lambda runs for Edit() and again for View().

I want it to keep only what the name promises. That means the accessible name, masked by default, and the toggle working both ways. It also means leaving the box shown after a third click, so that the second showing proves the mask comes back rather than carrying over. The Tab step from field to box stays too. The caption, initial checked and enabled states, and the label buddy are details of the form's layout, not of masking. Dropping them means a wording or layout change no longer breaks a test about the password. I'll move the intent of the comments inline: the third click gets a note that the next showing masks it again, and the second onShowings call gets a note that it covers viewing too.

aFileNameTheExportWouldRefuseIsRefused goes away entirely. It fills code, surname and a file name the export refuses, saves, expects kInvalidFileName in the information dialogs, and cancels the reopened form. It expects two showings and zero employees. Before removing it I still need to check whether that rule is pinned somewhere else, probably closer to EmployeeRecords itself. That would be a better home than driving the whole dialog. The rest of the file should keep compiling unchanged, since the helpers it used are shared with other tests.